A process that creates and destroys many DDS nodes over its lifetime, such as a test suite or a long-lived tool, can be killed outright by Fast DDS. Participants on a high domain get ports that climb past the UDP range after a few dozen creations. Node construction should refuse such a participant with the usual "Failed to create DDS participant" error, so the caller can handle it instead of the whole process ending.

Right now CreateParticipant computes the highest port from portBase, the domain gain and the largest offset, and throws only when that exceeds kMaxUdpPort. The computation ignores the participant index. Fast DDS numbers the participants of a process 0, 1, 2 and never reuses a number, and each number adds participantIDGain to the unicast offsets. Domain 232 passes the check on its first participant, but a later one can push the unicast ports past 65535, and Fast DDS then ends the process. I plan to keep a process-wide atomic count of created participants as a lower bound on the next index. The port calculation takes the larger of the multicast offsets and the unicast offsets plus the index gain. The counter advances through a compare-exchange loop only when the port fits, so a refusal does not use up an index. Concurrent creators stay consistent that way.

In the node test I add a case that creates RealtimeUdpNode on domain 232 up to 100 times. It expects one attempt to throw the exact message, and afterwards a DefaultNode on kDomain to still construct. The earlier domain table should use kDomain in place of the literal 232 for the usable case, because 232 now only holds for fresh processes.